Wave input files (spectrum, current, friction) are read without checking whether their values are physically plausible. A damaged file can send a huge, negative or non-numeric value through to the outputs as an overflow or a field of stars. Out-of-range values should stop the run with a message naming the file, the line, the quantity and the offending value.

Today the spectrum reader checks the number of direction bins, and that frequencies are positive and increasing. Densities, wind, peak frequency, tide, point coordinates, current components and friction go through unchecked. A corrupt value therefore reaches the outputs with nothing to show where it came from. I want every reader to stop the same way, so I am declaring one shared check in this header. It takes a small struct holding the quantity's name and its lower and upper bound, and a file label such as "Spectrum file spec.in". The check stops when the value lies outside the range. I write the test as "value >= lo && value <= hi" and return early when it passes, so a NaN fails both comparisons and also stops. A helper per field would have worked too, but it would repeat the message text in many places. The ranges themselves are listed in docs/wave_inputs.md.

Other things have to change with this. Each reader needs its own ranges. Frequencies also get an upper limit of 10 Hz. The current file is checked against wave_max_current. Friction values that are negative are rejected. The case index is an int, so it gets its own check. The existing death tests for frequencies need the new message wording. New tests should cover a value just outside a bound, a NaN, and the exact message format, including the line number.